Garmin GPI files written the way POI Loader writes them carry a main-length word in the file header, so the "GRMREC01" signature sits later. The failure-message test must still check that such an encrypted file reports "Encrypted file" under the new record-based test helpers.

Today the "late.gpi" case builds its header with GpiHeader("12345678", "GRMREC01"). The `late` argument overwrites the bytes from offset 12, which puts the signature at 12 and leaves junk at 8. That is a hand-patched guess at a real layout. The GPI test helpers are being rewritten to describe every record as type, flags and length. A record with flag 8 holds a main-length word before its own fields. The old two-string GpiHeader and its `late` parameter go away, so this call no longer fits. I describe the same case honestly instead: a file header marked "GRMREC01" that carries the main-length word, built through the header spec with `mainLength` set.

The body becomes 40 bytes of 0x5A, matching SampleGpiEncrypted. The expected code stays -20 and the message stays "Encrypted file". What the test pins down is that the reader looks for the signature at 12 when the main-length word is present. It must still classify the file as encrypted there, not as "Unknown file format" or "File invalid or corrupt". The other GPI fixtures, including the new POI Loader and UTF-8 samples, probably need a look against the same helpers.